The viewer can only be driven with the mouse on its widgets. There is no way to step to the next or previous RAW file in the same folder. A file dropped on the window does not open. There are no keyboard shortcuts for zoom, fit-to-width, 1:1, the threshold toggle or the log histogram. The mouse wheel does not zoom about the pointer. Nothing reports which image pixel and level lie under the pointer. The bin counts cannot be copied out of the count list.

Reviewing many dental RAW files this way is slow. Wanted is keyboard and pointer navigation, drag-and-drop loading, a live pixel readout, and copying of the counts.

Right now the dialog builds a plain Fl_Double_Window. Loading only happens through LoadRAW, which turns the threshold off, opens the chooser and passes the choice to LoadChosen. Zoom only moves through the slider release and ApplyZoom. To take keys, wheel, drag and drop, and a paste event, the window itself has to see events. So I will construct a MainWindow subclass that holds a reference to this dialog and forwards events to public commands on it. The commands live here, and the window only does the dispatch.

For stepping through files, LoadChosen will record the chosen path in steppedFrom. LoadStepped asks NeighbourRawFile for the file one step away and does nothing at either end of the folder or when no file has been opened yet. I will pull the threshold-off block out of LoadRAW into SwitchThresholdOff so that stepping, dropping and choosing all begin from full range.

A drop comes in while the paste event is still being handled. Raising an alert or doing a long load inside that handler is risky. So DropFiles stores the URI list and sets a zero-delay timeout; any earlier pending one is removed first. LoadDropped takes the first entry through FirstDroppedPath. If that entry is not a local file, it shows the same "Failed to load RAW image" alert with the URI. The destructor has to remove the timeout so the callback never runs on a dead dialog.

Zooming about a point is the tricky part. After a zoom, Fl_ImageViewer puts the picture back at the corner, but xposition and yposition only catch up on the next draw, and the scrollbars also update late. So I take the scroll offset from where the picture child actually sits relative to the inner box. I compute the usable area from the sizes with VisibleArea instead of reading the scrollbars. ScrollPictureTo clamps the target and then adds the counter's lag onto scroll_to. ZoomAbout keeps the source pixel under the anchor through AnchoredScroll. The zoom-in and zoom-out commands, fit width and 1:1 all anchor on the middle of the visible area. Fit width uses the viewer's own single-precision width-over-image ratio so it matches the slider's fit.

For the readout, SourceIndexAt maps a view position back to an image column and row. The level comes from reader->LevelAt, and the grey comes from the shown RGB buffer. I only print when the frame's size matches the reader's, because a failed render would otherwise report a level for a pixel that is not on screen. Switching the frame to Fl_Direct_RGB_Image probably lets the viewer draw without copying; the benchmarks should confirm it. The readout text is a fixed 80-byte buffer, sized for the worst case given in its comment. Redraws only happen when the text changes. It is drawn on top of the bottom of infoBox after the box draws, so the window needs InfoBoxDamaged to know when. It is cleared after a dropped load.

Tests should pin down the following:
- Stepping stops at the folder's ends.
- A non-local drop shows the alert.
- Wheel zoom keeps the pixel under the pointer fixed, including at the clamped edges.
- The readout matches what the expected-image tool prints for a given zoom, scroll and point.
- The log histogram toggles its look.
- The copied counts are one tab-separated line per non-zero bin, and only while the count list has focus.